The popcount dispatch attribute is written unguarded in the row histogram function, while the draw-hit counter guards its own copy for x86-64 g++ only. Builds with other compilers or architectures probably break or warn. Both functions should behave the same and build everywhere.

Right now histogramOf carries [[gnu::target_clones("popcnt", "default")]] unconditionally. "popcnt" is an x86 target name, so on other architectures, and possibly with clang, this is likely a build error or warning. CountDrawHits in the other file already wraps the same attribute in a check for x86-64 g++ without clang, so the project holds two spellings of one idea with different portability. I want a single condition in one place, not a second copy of the preprocessor guard pasted here.

So I define POPCOUNT_CLONES in the header next to TNumberMask and std::bit. It expands to the target_clones attribute under that exact guard and to nothing otherwise. Both functions then just put the macro before their signature. On x86-64 g++ the popcnt clone is still chosen at run time. Elsewhere the plain function remains, still using the compiler's default bit count. Other functions that count bits in hot loops probably deserve a check too. A test should pin down that histogramOf gives identical histograms for both the Wide and narrow paths, whatever clone runs.